There is no way to keep an object in a layer without it being drawn. Every live object gets either its sprite or, if it has none, a placeholder ring, and its draw hook is called. Controllers, trigger zones and objects that draw a HUD for others need to exist and be processed every tick while staying completely invisible. Objects should be able to be hidden and shown again, and should start out visible.

Today TrelIGfx::drawObjects skips only null or destroyed objects. Every other object is placed, and when it has no sprite it gets a ring of its size plus its onDraw call. referenceDrawZone in the test support uses the same filter. The object already keeps a flags word with kNew and kDestroyed bits, so I add a third bit, kHidden, with setVisibility and getVisibility on top of it. Keeping the flag inverted means the default of zero stays "visible", and construction needs no change. Both draw paths then also skip objects whose getVisibility is false. Processing does not read the bit, so hidden objects keep ticking. writeLayerState packs flags explicitly, so it has to include the hidden bit, or saved state would lose it. Loading probably needs a check that it restores the bit.

The existing render test on invisible layers and destroyed objects is the natural place to extend. I add a sprite-less Recorder on layer 1 at (100,100) and hide it. The test expects the pixel at (104,100), where its ring would fall, to stay grey, and the journal to hold only "shown.draw". After clearing the journal, processing the layer twice should still record "unseen.proc". This pins down that hiding suppresses both the ring and the hook but not the tick.